The colours dialog has two weak spots. If choosing a foreground or background colour fails, or anything after saving fails when confirming, the error escapes the button's handler rather than being reported the way the main window reports its command failures. And the warning shown when the settings file cannot be written builds its own text. Now that the saving code reports the full path and a reason in the program's own words, that text can drift from the other messages. Every dialog command should report failures to the user in the same consistent way.

Today `pickForeground`, `pickBackground` and `confirm` call straight into `pick()`, `SaveColorSettings` and `mainWindow_.applyColors()`. Only the save is guarded: `confirm` catches `RuntimeError` from it and warns. Nothing guards the rest. A `RuntimeError` from the picker, or from `applyColors()` after the settings are stored, would leave a Qt slot unhandled. At best that ends the command silently, at worst it takes the program down. The main window already avoids this with a small `runCommand` helper that runs a lambda and passes any `RuntimeError` to `ReportError`. That helper sits in an anonymous namespace in the main window's source, so the dialog cannot use it.

I'll make the helper shared as `RunCommand` and wrap all three dialog handlers in it, passing `messages_` and `this` so reports are parented to the dialog. Duplicating the try/catch in each handler would work, but the code already has one policy for "a failure abandons the remaining steps and is reported", and both windows should follow it. Inside `confirm` I keep the specific catch around the save. A failed save needs its own warning and must return before `ForeColorSetting` and `BackColorSetting` change, so the settings, the file and the main window stay as they were and the dialog stays open. `RunCommand` only catches what falls outside that: a failure in `applyColors()` or `accept()`.

The local `saveFailureText` goes. It fell back to `Module1::kSettingsFileName` when the error named no file and appended `detail()` as "Motivo". The writer now throws with `platform::pathText(path)` and a `Cause`, and leaves the detail empty unless the cause is `Other`. The old text would therefore often drop the reason entirely. I'll move message building into `SaveFailureMessage`, shared through the error messages header, which can probably phrase each cause. The dialog converts its result with `ToQString`.

Tests should check three things. First, a read-only or otherwise unwritable directory gives one warning naming the file and a reason, leaves the colours and the file unchanged, and keeps the dialog open. Second, an error thrown by the picker double is reported and leaves the sample colours unchanged. Third, a successful confirm still stores the colours, applies them and closes the dialog.